A batch export aimed at a folder that does not exist, or at a path that is a regular file, is not caught before the template is read. Such a destination should fail the batch up front with "Couldn't create new file!", read nothing from the disc and write nothing.

Today ExportBatch reads the sampler template first and fails with "Can't copy temporary file!" if it is missing. Nothing checks the destination folder before work starts. A missing folder, or a path that names a plain file, is probably only noticed when an area tries to write its image. By then blocks have been read from the disc, and each area may be listed as failed one by one instead of the batch being refused. I will add an fs::is_directory check on `folder` at the very top, using the error_code overload so a filesystem error counts as not a directory. When it fails, the batch returns text::kCantCreateFile. That constant comes from core/Messages.h, so that header must be included. The folder is checked before the template because a bad destination is the more basic mistake.

The header comment should give both early failures in this order and state that neither one reads anything. The existing template test should be widened into a table of cases: a missing template, a missing folder, and a path that is a file. For each case, the test checks the message text, checks that the recording disc read no blocks, and checks that the output directory still holds only the placed file.